The end-to-end tests repeat the same helper code. Counting an app's windows with a given title through xdotool and filling page placeholders are each written by hand in several tests, and one of those copies uses a regex. The tests also have no shared way to read a process's memory figures. These helpers should live in the test runner so every test uses one copy.

Today the desktop test and the app-plugin test each build a `popups` lambda. It shells out to `xdotool search` with an optional `--onlyvisible`, the app's pid and an anchored title, then counts newlines. The app-plugin test also has a local `replaced` built on `std::regex_replace`. That helper only works because its placeholders contain no regex syntax and its values contain no '$', which is a trap for the next caller. The desktop test instead does a single `find`/`replace` with a hard-coded length of 6, so it replaces only the first occurrence. I'm moving both into AppRunner. `windowCount` takes a title and a small `Shown` enum rather than a raw filter string, so callers can't pass arbitrary xdotool flags. `replaced` becomes a plain literal find-and-replace-all. After each substitution it resumes searching past the inserted value, so a value that contains the placeholder can't cause an endless loop.

I'm also adding `statusKiB`, which reads one field from /proc/<pid>/status and returns -1 when the field is absent, so memory tests probably need it next. The callers get rewritten to use these helpers, and `<regex>` goes away. The existing popup assertions, counting shown windows and all windows, exercise `windowCount`.